A points lot typed on the ledger should be able to carry its own expiry date. Right now only the entry date is checked. Nothing stops an expiry that falls before the lot's entry date, or one that is out of the accepted date range, and neither is reported on the expiry field. The form should refuse such a date and name the field. Debits carry no expiry, so they need no check.

At present TInventoryModel::Valid only runs FirstDayOutOfRange on createdAt and returns kDateOutOfRange when it fails. I'll add expiresAt to that same range check so that an absurd expiry is reported under its own property. Then I'll add a second rule: for an incoming lot, the expiry's date must not fall before the entry's date. When it does, property is set to "expiresAt" and the error reads "A data de vencimento não pode ser anterior à data de entrada do lote." The message holds accented characters, so it needs QString::fromUtf8 rather than QLatin1String.

The rule has edge cases. It applies only when quantity > 0, because the database ignores an expiry sent with a movement that isn't a lot. It is skipped when expiresAt is null, since a blank means the club's validity applies. It is also skipped when createdAt is null. It compares dates only, so a lot may expire on its entry day. I also skip the rule when expiresAt equals storedExpiresAt. That way, editing an old lot whose saved expiry already breaks the rule doesn't block unrelated edits. For this, storedExpiresAt has to be registered in KESTRAM_PROPERTIES, and the loading code probably needs to fill it. A test should pin down three things: an expiry a day before entry is refused with focus on the field, an invalid date gets the out-of-range message, and a blank expiry saves.